The depth-of-field override in the visuals tab takes fixed focal and target distances, so when the camera moves relative to the car, whether free, attached, on a track or in look-at mode, the car drifts out of focus and the player has to keep retyping numbers. I want an auto-focus option in that tab, labelled "On the car". When it is on, the focus distances follow the car from whatever camera is shown. It should be greyed out like the other fields while the override is off. It should also persist across starts in the settings file's GENERAL section, and be off by default.

Right now DrawVisualsTab takes only the DofOverride, the tab state and a scale. It lays out five float fields for depthOfField, focalDistance, targetDistance, falloff and maxIntensity, and they sit directly on DofOverride. All five are inside a disabled block until "Override visuals" is ticked. The camera hook then copies those five values into the player camera. Nothing in this path knows where the car is relative to the eye, so the focus can only be a constant the user types.

The option itself is a user preference, not part of the per-session override values. So I am putting it on ToolSettings as FocusOnCar and saving it through the existing SaveSetting path under GENERAL. Storing it on DofOverride would have been the obvious alternative, but those values are not persisted. Users would lose the choice on every start, and the settings tests already give me a pattern for a saved boolean like GamepadInvert. Because the tab now writes to the file, DrawVisualsTab needs the ToolSettings, the IniDocument and the FileSystem, just as the other tabs that save settings presumably do. The checkbox goes in the third column of the second row, after the DOF max intensity field and before EndDisabled, so it greys with the others for free.

I am also regrouping the five floats into a nested DofValues inside DofOverride, which I will reach as dof.values. The hook wants to treat the typed values as a unit, then swap in computed target and focal distances when auto-focus applies. Copying a small struct is cleaner than five fields. That means touching the field bindings in the tab, the brace initialisers in the hook tests (which become {true, {…}}), and the member pointers in this test, which change from DofOverride:: to DofValues::. CameraMatrixHook gains a focusOnCar flag. The hook side computes the distance from the eye the host is left with to the car, whichever mode composed it. With no car it leaves all five typed values alone. That belongs to the hook tests rather than this file.

There are several edge cases for the tab. A click while greyed must change nothing: the setting stays false and the file is not rewritten. Toggling on and then off must write each time, so the file ends with "FocusOnCar= 0" appended after the existing UIScale line, in the same spaced format other saved booleans use, and with the CRLF line endings the file already had. Reading the file back fresh after each click has to give the state just set, because otherwise the save is not actually what the next start reads.

For the settings layer, the default must be false when no file exists. The shipped ini has to list GENERAL/FocusOnCar and ship it off, since auto-focus is the player's choice. SavedSettingsReadBack gains the new key in its list and its expected text.

So this test file needs a temp folder and a real ToolSettings and IniDocument in the fixture, with the document pointed at the folder's Vantor.asi so the settings file resolves beside it. The driver lambda passes these to DrawVisualsTab. The new test checks the disabled state and checks that a click does nothing while greyed, by comparing the file text unchanged. It then enables the override, runs one frame and loops over true and false. On each pass it asserts the setting, the checkbox's checked state and a fresh ReadSettings of the file, and it finishes by asserting the exact file text.